Computing the average colour of a cluster is on a hot path, and it always pays for full-width division even though the accumulated channel totals are nearly always small. Averaging should be cheaper in that common case while the truncated per-channel results stay exactly the same.

Today `ColorTotal::average()` divides each of r, g, b and a by `count` at their declared width and truncates each quotient to a byte. The totals are probably 64-bit. For typical clusters, though, every sum fits in 32 bits, and 32-bit division is noticeably cheaper on common hardware. The same performance effort is also replacing a plain `std::sort` with a small-list path when neighbours are collected.

I plan to OR the four totals together and compare the result with 0xFFFFFFFF. If it fits, every channel fits, and I divide using 32-bit casts. Otherwise the existing wide division stays as the fallback, so large totals behave as before. A single OR test costs less than four separate comparisons. Because truncating division of values that fit in 32 bits gives the same quotient at either width, the results do not change.

I also narrow `count` to 32 bits in the fast path. I still need to confirm that `count` cannot exceed that range while the sums stay small, for example in an all-zero total.

Tests should compare both paths on totals just below and just above the 32-bit boundary, plus count-of-one cases.